When the automation output is not configured, nobody is there to collect the alarms, yet the event ring still refuses to overwrite a stored alarm until it has been reported. The ring then fills and new events are turned away. I want the oldest events to give way in that case, while a configured output still keeps every alarm until it is reported. Allowing overwrites must not produce torn report lines, mark the wrong event as reported, or let a clear, a store and an append interleave in the ring file. These guarantees should be testable across threads.

Today the ring is shared between the window thread and the dispatcher with very little synchronisation. Each record is published through its Status byte, using acquire and release ordering. Qualifier_Event is copied one atomic byte at a time, because the only overwrite that can race with the dispatcher's read is a stored link test being replaced. May_Overwrite only lets Append_Event reuse a slot that is empty, already reported, or holds a stored "NULL" record. The dispatcher formats its report straight from the live slot. Mark_Reported then sets Status_Reported on whatever that slot holds by then.

The new policy breaks those assumptions. Without the automation output, a stored alarm that has not been reported may be overwritten, so any slot the dispatcher is reading can change under it. Byte-wise atomics on the qualifier no longer help, because the whole record can be torn. Mark_Reported could also flag a record that was never sent. A clear that runs between the store step's check and its write can leave the file out of step with the image.

A seqlock or wider per-field atomics would fit the style already in the file, but the writes are few and short, and the file writes have to be ordered with the memory changes anyway. I therefore choose one mutex. It is held around every change of the image and every write of the ring file, so appends, stores, marks and clears serialise. The Status byte stays atomic so that readers can skip empty or uninteresting slots without taking the lock. Append_Event gains a keep_unreported flag that the caller derives from the configuration. Records not yet written to the file are never overwritten; that rule stays. The report is formatted from a copy taken under the lock. The copy remembers Dispatch_Gate's reset count, so Mark_Reported can refuse the mark when a clear has happened since, or when the slot now holds a different record. A failed status-byte write still counts as reported; the alternative is reporting twice.

Several edge cases need care. Store_New_Events has to re-check, under the lock, whether the gate was reset since it looked at the slot, and end the walk if so. Store_Event must leave a slot alone if a clear emptied it meanwhile. Head is read for the file and then written, and an append may move it in between; that needs to be thought through under the lock too. Load_Event_Ring stays lock-free because it runs only at start-up.

The callers have to change with this. Every entry point now takes the guard, and the dispatcher's shared state has to carry one. Store_New_Events returns a plain File_Error. The event list will probably watch a change counter, bumped under the lock, instead of relying on the File_Opened refresh. The dispatcher's Event_Step moves to the copy-and-mark pair, and the earlier reading of gate_resets before the gate test goes away.

For tests, the existing two-thread test should run in both modes. With keep_unreported set, every alarm must be reported exactly once and the file must end as the image. Without it, reports must never be torn and nothing may be marked except the record actually sent. Interleavings that are hard to hit by chance need a seam callback at three moments: after a slot is written but before it is marked stored, after Head is read but before it is written, and after the mark check. Through the seam a test can clear or append at exactly those moments, and the program passes none.